When a message popup or file-select popup is opened from outside a callback, panel timers keep ticking into their callbacks while the modal dialog is open. Popups should be truly modal: no callback runs while one is open. Ticks that fall due in the meantime should be dropped rather than delivered.

Today MessagePopup and FileSelectPopup go straight to the seam or to the dialog. Whether callbacks are held off depends only on the caller. Inside a callback there is already a guard, so ticks that fall due there are dropped, and the existing test covers that. When a popup is opened outside any callback, nothing holds callbacks off. The dialog's nested event loop can then deliver a timer tick into user code while the user is still answering. The fix I want is to enter the same uiqt::CallbackScope at the top of both popups. That reuses the drop-while-busy behaviour instead of stopping and restarting timers per popup. Nesting inside an existing callback should be harmless, though I need to confirm the scope nests correctly.

For the test, I queue a timer fire via QTimer::singleShot(0) before each popup and answer the popup through the seam. After processing events, zero ticks should have arrived and two popups should have been shown. In test mode the popup returns early, so the scope must be entered before the seam check.